The trainer window's key help does not mention reading aloud. Now that the trainer can speak the shown text, the help dialog should tell users that the space bar starts and pauses reading aloud, so the feature is discoverable from the keyboard.

The key help in the trainer window ends with the line about the Entf key for choosing the font, followed by two carriage returns. The trainer now gets a read-aloud feature: setSpeech adds a "Vorlesen" menu entry and a speech-rate menu when a voice engine is present, and run dispatches TrainerAction::ReadAloud to readAloud, which toggles speaking of the current step's text. The space bar is probably bound to that action elsewhere. Since users rely on the help dialog to learn the keys, keyHelpText needs one more line, "Mit der LEER-Taste wird vorgelesen und angehalten.", which goes after the font line and before the closing "\r\r".

The keyHelp test compares the dialog text verbatim, so it has to expect the new sentence in the same position. The existing checks should still hold: focus returns to the key field, and the shown text stays kTwoSentences. One open question I have is whether the help should leave out this line when no engine is set. I keep it unconditional because the help text is a single static string, but this case is probably worth a look.